The test checking that a comparison started from inside the progress handler is turned away does not hold up when that guard is missing. The handler can recurse without end and crash the test run instead of failing cleanly. It should ask only once.

In ComparisonFromItsOwnHandlerIsTurnedAway, the OnCheckProgress handler calls cmp.PercentMatching() whenever nested is still below zero. But nested is only assigned after that inner call returns. If the comparer lacks its re-entrancy guard, the inner call reports progress, re-enters the handler, sees nested still at -1, and calls again. That recursion has no bound, so a regression shows up as a stack overflow rather than a readable assertion failure. A turned-away call that returns a negative value would also leave the condition true, so the handler would keep asking on every later progress tick.

I want the "already asked" state recorded before the inner call starts. A separate bool flipped with std::exchange does that: the first entry sets it and makes the call, and every later entry, nested or not, skips it. This also means nested no longer serves two roles, as sentinel and as result, so the assertions on its value can stay as they are. std::exchange needs the utility header included.